The bootstrap test and the simulation each carry their own copy of the code that runs replicates side by side on a worker pool, collects errors per replicate, skips work after a stop signal, and rethrows the first error. Both should share one implementation, so the copies cannot drift apart.

Today BootstrapTest and SimulateTests each build a WorkerPool sized by threads or, if that is 0 or less, by UsableProcessors(). Each packs its inputs into a Context struct of raw pointers and passes a captureless callback that unpacks it. The callback returns early once StopRequested() is set, and otherwise stores any exception in a per-index exception_ptr vector. After the run, each caller checks for a stop and then rethrows the first error by index. I want one function in the bootstrap header that takes n, threads and a std::function per index. It keeps the Context and error vector inside. The callers' lambdas can then capture by reference and drop all the pointer plumbing.

One behaviour to keep: after a stop, the errors must not be rethrown, because the bootstrap still has to collect its finished replicates and mark itself stopped, and the simulation still calls ThrowIfStopped. So the helper returns quietly when a stop is seen. The bootstrap-specific skip of indices already finished in an earlier run moves into its lambda. Tests should check three things: the first error by index is what gets thrown, a stop suppresses rethrowing, and indices never started after a stop leave their slots untouched.